A room window can't ask the main window to open the options window. The room window also has no message for popping up a member's name menu at the cursor. Both requests need their own message numbers that don't collide with existing ones, so the room and main window handlers can tell them apart.

This header defines window message numbers as inline constexpr uint32_t constants, with a comment on each saying which window receives it and, on some, what wParam or lParam carries. The main-window group has kAddFavourite = 1332, next to kShowUserInfo = 1534, kRoomPasswordHash = 1535 and kStartHeartbeat = 1335. I'm adding kOpenOptions = 1333, the next free number in that 133x run, for a room window that wants the options window. The room-window group has kRoomSelectMember = 1626. I'm putting kRoomNameMenu = 1625 just before it: wParam is the member, and the menu opens at the cursor. Values in this file aren't sequential, so before settling I still need to search the whole project for any other use of 1333 and 1625.

The constants do nothing until senders and handlers use them. Whoever posts to the main window and the room window dispatch need a look. The room form already pops a member menu at QCursor::pos() through pgcUsers->PopupMember, so the new message will probably route to that same call. A test should check that the new numbers don't clash with any existing constant.